The code in several files is not laid out the way the project's formatter would lay it out. Some one-line switch cases are crammed together, and some statements are wrapped by hand where they would fit within the line limit. The source should match the formatter's output so that later changes produce clean, purely semantic diffs.

In make_ref and make_dynamic_ref, the call to build.compiler().resolve is wrapped onto a second line, so the std::optional<ResolvedReference> target declaration spans two lines. Elsewhere the line limit appears to be around 120 columns. Other lines of similar length in the project already sit on one line. So the formatter would keep this declaration on one line, and the hand wrap is out of step with it. The sensible fix is to apply the formatter's layout rather than adjusting spacing by hand or changing the configuration. Other files get the same treatment: short switch cases go onto their own lines, and long conditions or lambdas are rewrapped.

This is whitespace only. The resolve arguments, the early return when target is empty, and the RefKeyword construction all stay the same. There is no behaviour to test. The useful check is that the build still succeeds and that the formatter reports no further changes. The existing $ref and $dynamicRef tests should still pass unchanged.